The median-of-several-runs timing helper exists only inside the Metrik benchmark. Other benchmarks need to time work in exactly the same way, and copying the helper risks the copies drifting apart. The benchmarks should share one timing method so their numbers stay comparable.

Today this benchmark defines medianMicros in its anonymous namespace. It runs the work the requested number of times, times each run with a QElapsedTimer, converts nsecsElapsed to microseconds by dividing by 1000, sorts the results and returns times[size / 2]. For an even number of runs that is the upper middle value. For zero runs it would index an empty vector, so callers have to pass a positive count. Because the helper is local, nothing else can reuse it. I move it unchanged into a shared benchsupport.h rather than copy it into each benchmark, so every result comes from one definition.

Keeping the same name and signature means the calls in this file stay as they are. Once the helper is gone, this file should no longer need QElapsedTimer. I still have to check that startupMicros and the rest of the file do not use it, and whether the functional and algorithm includes are still needed here or belong in the header. The bench build also has to find the header. The check is simple: the benchmark compiles and reports the same kind of medians as before.